The settings file has three problems. If it cannot be read, for example because a folder sits where the file should be, the program can fail at start-up or close instead of carrying on with defaults. Rewriting the file at close replaces a symlinked settings file with a plain file and drops the user's restricted permissions. A huge stored window size, whether set by mistake or by hand, opens a window larger than the screen and is saved back at every close. Settings trouble should never stop the program, rewrites should keep the file's link and permissions, and the window should fit the screen's available area.

Today `RewriteSettings` reads the settings through an `ifstream`, passes the text to the produce callback, writes the result to `where.ScratchFile()` with an `ofstream`, and renames the scratch file over `where.SettingsFile()`. `PrepareSettingsFile` repeats the same scratch-and-rename sequence inline for the default text and then reads the start window. Filesystem calls use `std::error_code`, but the stream reads are unguarded. When a directory stands in place of the file, opening it can succeed and reading then fails inside the stream library, which probably raises an exception. That exception runs straight out of `PrepareSettingsFile`, `AddToRecent`, `ReadRecentFiles` and `SaveSettingsAtClose` into the GUI.

The rename is the cause of the lost protections. A fresh scratch file gets default permissions, and renaming it onto a path that is a symlink replaces the link itself instead of the file it points to. The association installer does its own temp-and-rename with a `.new` suffix, so I want one shared helper in `files/atomic_file.h`. `WriteFileAtomically(target, text, scratchName)` writes through to the real target and keeps its permissions. The settings code passes `kSettingsScratchName`, so a leftover scratch file still has the name `ScratchFile()` refers to. The installer then loses its second rename loop and only removes the files that did not exist before the call. That narrows its rollback from "everything written" to "everything new", and I want that, because existing files are no longer half-replaced by a `.new` copy.

The helper probably reports failure by throwing, since the installer relies on exceptions for its rollback. On the settings side I therefore need one place that swallows errors. Converting every call to `error_code` would not cover stream or helper exceptions, so I add a small `Guarded(work)` wrapper with a catch-all and wrap each public entry point. In `PrepareSettingsFile` I use two separate guarded blocks, one for creating the file and one for reading the window. A failed creation then still lets an existing file be read, and a failed read leaves `window` at its defaults. `ReadRecentFiles` builds `names` inside the guard and returns whatever it holds. The rewrite paths simply leave the file as it was.

For the window, I add an overload `UsableWindowSize(fromFile, availableWidth, availableHeight)`. It first applies the existing rules, so a width or height that is not positive still gives 524 x 409. It then clamps each dimension to the available size, but only when that bound is positive, so an unknown screen does not limit anything. The form needs a `ScreenFittedWindowSize()` that takes `screen()` or else the primary screen and uses its `availableGeometry()`. Both the resize after the splash and the close handler should use it. That way a close during the splash writes back the limited size, not the stored huge one.

Edge cases to keep in mind: only the dimension that is too large gets clamped, and the other keeps its stored value. A nonsense stored width still falls back to the default rather than being clamped to the screen. A directory in place of the file must survive every operation untouched, and it must not leave a scratch file behind.

Tests should pin down the following. With a directory in place of the file, start-up gives 524 x 409, the recent list comes back empty, the directory is still there after a close, and no scratch file exists. With a symlinked settings file set to owner read/write, adding a recent file and closing keeps the link and the exact permissions, and the new size reads back. For the size overload, cover clamping of huge values, a partial clamp, the default when the width is negative, and no limit when the bounds are zero. A GUI test should check that a huge stored size is written back at the screen's available size and that the window opens no wider than the screen.